When calibration starts, stops or steps, the writes it sends (its stage bits, its results, the multiplier table it refills) are tagged as if the installer made them through the matching controls. A failed write then names the wrong change. Those writes should be attributed to the calibration itself.

Right now every writer entry opens a TWriting scope with model::WriterTag(writer), unless an outer writer has already set writeTag_. StartCalibration, StopCalibration and RunCalibrationStep call those same entries (settings, the multiplier table), so a loss during calibration is reported against the installer's control. I don't want to thread a writer argument through each call the calibration makes. Instead I'll add a scoped bool, calibrationWrites_, held by an RAII TCalibrationWrites guard. While it is set, Writing() picks model::CalibrationTag() in place of the writer's tag. TWriting then takes a plain mark rather than a TWriter.

The guard restores the previous value, so nesting works, for example RunCalibrationStep calling StopCalibration. In StopCalibration the guard goes after the early return. In StartCalibration it comes before calibrationActive_ is set, so it covers the writes that follow. An outer writer's tag still wins, because TWriting only sets the tag when it is 0. A test should check that a setting or table write sent from a calibration step carries CalibrationTag. It should also check that the same write made outside calibration still carries the writer's tag after the guard is gone.